The shader and the light each carry their own private copy of the same parameter plumbing. Both map a name to a slot, with the particle parameters included, both evaluate textured and colour rows, and both evaluate the particle renderer's numbers. The copies have already started to drift. I want one shared implementation used by both, with no change to what scenes do. The "Cannot evaluate … of shader/light …" messages must stay exactly as they are. The build should also refuse a slot layout where the particle parameters run past the space reserved for them.

Today the shader code defines its own `common_slot(name)`. It looks the name up in `kCommonRows`, then in `kParticleParameters` offset by `SHADER_PSYS_FIRST`, and returns -1 if neither has it. The light code has an identical function, except that the offset is `LIGHT_PSYS_FIRST`. Both files also have an `evaluate_colour` that finds the field by `row.store.offset`. A TEXTURED row gets the whole `TexturedColour` written into it, and a COLOUR row gets only the `.colour` part as a `Triple`. Both also have a loop over `kParticleParameterCount` slots. Each slot defaults to 0, is evaluated with `AR_evaluate` only when it holds an `SDL_SCALAR`, and stops with "a particle parameter" if that fails.

The copies are not quite the same, which is the reason to merge them. The shader's `evaluate_colour` takes a `void*` and returns false for anything other than COLOUR. The light's takes an `AR_LightInfo&` and treats every non-TEXTURED row as COLOUR. Both callers already check for TEXTURED or COLOUR before calling, so the behaviour is the same today. Still, only one of the two guards itself. The shared colour evaluator takes the info as a `void*`, so the light passes `&info`, and it should keep the shader's stricter check.

I am not making a generic "parameter owner" template. Instead, the slot lookup takes the common row table and the particle base as arguments. The particle evaluator takes two pointers: one to the first particle expression and one to the first particle float. That way neither file has to expose its struct layout, and both keep their own `cannot_evaluate`. The messages therefore keep their exact wording, including "a particle parameter". The evaluator returns a bool rather than dying, because only the caller knows whether to say "shader" or "light" along with the name and line. One case to keep right: a particle slot with no expression, or with a non-scalar expression such as a colour or a file, must still produce 0. It must not count as a failure.

The old code never checked that the particle block fits. I am adding one static_assert per file. The shader's requires `SHADER_PSYS_FIRST + kParticleParameterCount <= SHADER_MODEL_ROW`, so the particle slots cannot overlap the model rows. The light's requires `LIGHT_PSYS_FIRST + kParticleParameterCount <= kLightSlotCount`. Both files include the new common header. The light's special case stays in its own file: emission is not read when `LIGHT_ACTIVE` is 0.

The existing death tests should keep passing word for word. One expects "^Error in phong Shader evaluate routine\n$" for a negative shinyness. The other expects "^Cannot evaluate light_emission of light" for a triple given as the emission. Both tests repeat the same steps: install hooks, read the definitions, find the declared symbol, evaluate. A small test helper that evaluates a declared shader or light by name would shorten them. A further test should pin down parsing and evaluation of a particle parameter through both a shader and a light, so that the slot offset for each owner is checked.